A species document code from the knowledge base can point outside the documents folder, through "..", an absolute name or a link, and the viewer then opens whatever file it reaches. Such a code should show the language's error page, like a missing document.

Today openDocument builds the path with localDocumentPath from values_.DocAddress, the code, DocSuffix and the separator. It only asks whether that file exists. If it does not, it navigates to errorPagePath(values_.DataDir, DocSuffix). Nothing checks where the path ends up, so a code with "../", a drive letter or a leading slash, or a link inside the folder, reaches a real file elsewhere and the view shows it. I don't want to filter the code text for "..", because that misses links and Windows-style names. Question pictures are getting the same guard through platform::staysInside, so I use that helper here too. I join it to the existing-file test with "or", which keeps one error path for both cases.

staysInside needs the path to start with DocAddress. Whether localDocumentPath always prefixes it that way still needs a look. A missing target has nothing to follow and still falls through to the existence check. Tests should show that ".." to a real file elsewhere and a link leading out both give the error page, and that ordinary codes still open.